The line-reader fuzz harness is harder to read and heavier than it should be. For every input it splits the whole buffer into a vector of expected lines, once for each buffer capacity it tries. It also manages its temporary file through an atexit hook and a lambda-initialised static, and it uses a malloc buffer. I want the harness reduced to the smallest clear form that makes exactly the same checks: byte counts, NUL termination, text cut to the capacity, no extra lines and no lost lines. That way it stays easy to review next to the now-compacted unit tests.

Today, `LLVMFuzzerTestOneInput` writes the input into a temporary file and calls `ReadBack` for capacities 1, 2, 5, 64 and 8092. `ReadBack` opens the file with `CKrFile`. It calls `Split` to build a `std::vector<ExpectedLine>` holding a copied, cut `std::string` per line. Then it reads lines and compares each against the vector, keeping both an index and a running total to detect lost lines at the end. Each failure in `ReadBack` goes through a `[[noreturn]] Fail`. The temporary file comes from `Temp()`, a static built by an immediately invoked lambda that copies the path into a `std::vector<char>` for `mkstemp` and registers an `atexit` unlink that calls back into `Temp()`.

None of that machinery is needed. The expected line can be computed lazily at the moment the reader hands one back. I keep a single offset, `start`, into the input. I find the next `'\n'` with `memchr`, and the byte count must equal the distance to just past that newline, or to the end of the input if there is none. The text is the span up to the newline, minus a trailing CR only when a newline follows and the line is non-empty, then clamped to `capacity - 1`. After the loop, the lost-lines check becomes `start == length`. That one condition covers both the old index comparison and the old total comparison, because each line advances `start` by exactly the byte count the reader reported. This also drops the per-input allocation of up to a million small strings for a 1 MiB input of newlines, repeated five times.

For the temporary file, I turn the struct into a small RAII type. Its constructor picks `TMPDIR`, else `/dev/shm` if writable, else `/tmp`. It then runs `mkstemp` directly on the `std::string`'s data, which is fine because the template length does not change. Its destructor unlinks the file. A function-local `static TempFile` in the entry point gives the same once-per-process creation with thread-safe initialisation, and it makes the atexit hook unnecessary. I replace `Fail` with `Check(condition, message)`, which still prints the message and aborts. That lets the create, truncate and write failures carry readable messages instead of bare `std::abort()` calls. The read buffer becomes a `std::unique_ptr<char[]>`, so there is no `free` to forget.

The edge cases to keep exact are these. With empty input, the first `ReadLine` returns 0, and `start == length == 0` passes. With capacity 1, the clamp makes the text length 0, so only `buffer[0] == '\0'` is checked. A lone `"\n"` must not look back at a byte before `start`, which is what the `end > start` guard is for. A `'\r'` at the very end with no newline stays part of the text. A read returning more lines than the input holds must be caught before `memchr` runs on a zero-length range, so the `start < length` check comes first. A negative return stays a read error, and zero still ends the loop.

The other test files are being tightened in the same spirit: a pair alias for `Line`, a chunk-boundary case folded into the table, and merged semaphore checks. So nothing else depends on the removed helpers here. `<vector>` can go and `<memory>` is needed.

To validate, the harness should behave identically to the old one on the existing corpus. Seeds with CRLF pairs, bare CRs, embedded NULs, lines longer than 8092 bytes and input without a final newline should all pass. A deliberately broken reader, for example one miscounting a CRLF, should still trip "wrong byte count" or "wrong text" rather than slipping through.